Every call to MediaTypeForFile builds a fresh table, which means reading and parsing the system's mime.types files each time. That costs milliseconds per call, so code that asks for the type of many files pays it over and over. The lookup should become cheap after the first call in a process while still giving the same answers. If either mime.types file is edited, replaced or removed while the process runs, later lookups must pick up the new associations. The function is called from more than one thread, so it must stay correct under concurrent calls.

Today MediaTypeForFile constructs a TLpMimeTable with platform types enabled and calls MediaTypeOf. MediaTypeOf calls BuildCache, which fills the lists from the built-in lines and the store, and then looks the extension up in m_index. Nothing outlives the call, so every lookup re-reads the platform files. I want to keep one built table per process. A plain function-local static is not enough, because a changed mime.types file must be picked up. So I key the cached table on a stamp made from both store paths, the per-type path and the per-extension path. For each file the stamp holds its size, modification time in seconds and nanoseconds, and inode. An empty path or a failed stat gives "path:none", so a file that appears or disappears also changes the stamp.

The cache is shared between threads. MediaTypeOf is non-const because it may build the table, so I split out a const Lookup that only reads m_index. I hold the table as a shared_ptr to const. The mutex guards only the stamp comparison and the swap, not the build. A caller that already holds the old table keeps it alive while a rebuild replaces it. Two threads might both build on a change, and the later one wins, which is only wasted work. The table is made with a constructor that takes the store, so the stamp and the table come from the same TLpMediaTypeStore paths. I still need to check that this constructor exists or add it. The header comment should say the table is built once and rebuilt when either file changes.

Tests should pin down three things. Repeated calls give the same types as before. Rewriting a store file with a different size or mtime changes the result. A missing file falls back cleanly, and unknown extensions still give application/octet-stream.